Fixed-move-time searches each work out their own time limits by hand: a hard deadline at the full budget and an iteration deadline at half. The same arithmetic appears in more than one caller. One shared time-budget policy is wanted for all fixed-time master searches, so they stay in step and can be tuned in one place.

Right now ThinkMove picks the milliseconds from TimeLimitMs, or from MasterTimeMs when TimeLimitMs is not positive. It takes a start time and calls SetDeadline at start plus the budget and SetIterationDeadline at start plus half of it. ChooseLevelMove repeats the same two calls with info.MoveMs. Because the rule is copied, any change to how time is split has to be made in both places, and they can drift apart. I'd rather have one helper, BudgetForMoveTime(ms, 0), that builds the budget, and a single SetBudget(budget, now) on TMasterSearch that sets the deadlines from it. I'm not patching each caller separately.

The second argument is 0 here. It probably means an increment or a reserve, and I still need to check what it stands for in the helper. The helper should keep the old numbers for a plain move time: the hard stop at the full ms and the iteration cutoff at ms/2. Odd values should round down, as integer division does now. The call order stays the same: history, fifty-move count, then node limit 0 before the budget. A test should pin down, for a fixed ms, that the deadlines SetBudget derives match start+ms and start+ms/2. Any other callers of SetDeadline or SetIterationDeadline still need a look.